Two things go wrong when the board server starts. First, a start that is refused, for example because another server already holds the port, wipes the scratch folder where the running server writes the demos it is verifying. Second, a server started as root runs the game that verifies runs as root too. A root server should run its verifiers as an ordinary user, `--verifier-user` or by default tallowfen-board, else nobody. It should refuse to start if that user cannot run the game. An operator also wants `--check-steps DEMO...` to check demos' time steps as the board would, without serving anything.

Today main picks the scratch folder early, before the store is opened and before the server listens. With SQLite it is the data folder's "verifying" subfolder. With PostgreSQL it is a temp folder named after the pid. Either way the code runs remove_all on it, recreates it, and arms a RemovedOnReturn guard that deletes it on any return. The SQLite case is the trouble. A second server pointed at the same data folder empties the first server's "verifying" folder straight away, and if its listen fails it deletes the folder on the way out, under a server that is still working. The create_directories on the scratch path also quietly made the data folder, which SQLite relies on.

So I want the scratch folder made only after listen has succeeded, when the port is this server's. I'll hand that to a ScratchFolder object. It is declared after the store and before the VerifyPool and BoardServer, so it is destroyed after them and outlives every verifier. Its make call takes a parent named for the effective uid under the system temp folder, so one user's servers share a parent and each gets its own folder inside. It also takes the verifier's user, so the folder can be made reachable by that account. Moving scratch out of the data folder means the verifier's user never needs access to the data folder. Because the SQLite path no longer gets its folder made as a side effect, I add an explicit create_directories(config.data) before opening board.sqlite3. fs::temp_directory_path can fail, so I use its error_code form and report "no folder for temporary files" instead of throwing.

For privilege, when geteuid() is 0 I look up config.verifierUser through VerifierSandbox::User::find, which fills in why on failure. I then ask that user for the barrier on verifier.program, meaning the path component closed to it. If either step fails the server prints a reason and exits with 2, like the other configuration errors. If find gave no reason I build one from the user's name, the program and the barrier. That branch should only be reached when the user was found but is blocked, though I should confirm that find always sets why when it returns nothing. After that, VerifierSandbox::filter is installed. If it throws, main exits with 1, since the environment is at fault and not the configuration. I prefer refusing up front to finding out at the first verification that the child cannot exec.

The `--check-steps` mode returns before any of this. It takes the remaining arguments as demos, runs StepRule::checkFiles, and exits 0 or 1. That keeps it free of a verifier, a database or a port. The config parser already collects the demos and rejects an empty list.

Other changes come with this. BoardConfig gains verifierUser and checkSteps along with their usage text. VerifierSandbox, ScratchFolder and StepRule need to exist with the interfaces main uses. The verifier's child setup probably needs to honour verifier.user, and that still needs a look.

Tests should pin down several cases. A second server that fails to listen leaves the first server's scratch folder and its contents untouched. A normal exit removes the server's own folder. A root start with an unknown user, or with a program behind a closed directory, exits 2 with the barrier named. SQLite starts with a data folder that does not yet exist. `--check-steps` exits 0 for good demos and 1 otherwise, without opening a port.